When I change a project setting while the simulation runs, the run ignores it until I stop and start again. This covers the data registers' signed/unsigned range and the station settings' "keep counters" box. The analog output's mode already works this way: setting AQ01 to current 0-20 mA in its dialog during a run limits the output to 500 from the next scan. I want all of these settings to take effect from the next scan in the same way, so the simulation matches the project as it is now.

Today the engine keeps its own copies, m_bSignedValues and m_bRetentiveCounters. The simulator's TakeProgramSettings fills them from m_prog.m_bSignedValues and m_prog.m_sysSettings[3] when the run starts and again when it stops. EvalNumeric clamps data registers by the copy. EvalCounter and Stop decide retention by the copy. That is the cause: once the run has started, an edit to the program's settings never reaches the engine until the run stops. AqMode already reads m_prog.m_aqModes at each call, which is why a mode change counts from the next scan. It sits in the public section, and its explanation in the header is separate from the other settings.

I want one rule for all three. I will make small private accessors in the header that read from m_prog at each use. SignedValues returns m_prog.m_bSignedValues. RetentiveCounters is true when m_sysSettings[3] == 1. AqMode moves inline next to them, with the range check n from 1 to kAqOperands kept as it is. I drop the out-of-line AqMode definition and both member copies. TakeProgramSettings and its calls in Start and Stop also go.

Stop in the engine keeps the same retention test through the accessor. It now reads the setting at the moment of the stop, which is what the user sees in the dialog. The tests that poked the engine fields have to set the program instead. The settings test can no longer read AqMode because it is private. It should instead check the observable result: V01 at 8.00 with gain 1 feeding AQ02 gives 800 in modes 0 and 2, and 500 in modes 1 and 3. A dispatch test should open the AQ dialog mid-run and check that the limit applies on a later scan.